When a second k9r-setup window is started, the warning "This Program is Working There" names no lock. The user cannot tell which lock file blocks them. The message should name that lock file. A lock that cannot be created at all should not stop the user from working.

Today QtUserInterface::IsAnotherInstanceRunning builds a QLockFile in the temp directory, named from getuid(), and returns the negation of tryLock(100). That has two problems. The path lives only inside that function, so MainWindow cannot mention it. And any tryLock failure, including an error making the file, looks like another instance and turns the user away. I want to use the project's FileLock with InstanceLockPath(), held in a std::optional. FileLock reports three outcomes: held elsewhere, failed, or taken. Only HeldElsewhere counts as a running instance. A Failed lock writes its error to std::cerr and startup goes on.

To name the file I add a virtual InstanceLockFile() on UserInterface that returns empty by default, so other ports need no change. The Qt port overrides it and returns the lock's path, or empty before any lock exists. MainWindow::startup passes a detail line only when the path is not empty. A test should pin the exact combined text with a given path, and that the window still ends.